Each code document viewer window lays out its whole rich-text document when the window is constructed. That happens even if the user never opens the window. Laying out the text is most of what such a window costs, so every viewer built up front adds startup time and memory for nothing. The document should be laid out only when it is actually needed, either when the window is first shown or when something asks for the document or its scroll bars. An opened window must still show the whole document with a scroll range that covers it.

Today the CodeDocumentViewer constructor sets the html on RTFLabel and fixes the label's height to heightForWidth(DocumentWidth). Computing that height is the expensive rich-text layout, and it runs for every viewer whether or not anyone opens it. The accessors are cheap: Document() is inline in the header, and VerticalBar() and HorizontalBar() just return the scroll area's bars.

I want to move the text and height setting into a private one-time step that is guarded by a mutable laidOut flag. The step also resizes page to the label's height plus 2 * DocumentTop, because the page was probably sized at construction against a label with no text. I'll call it from showEvent before QDialog::showEvent, so the scroll range is right on first paint. I'll also call it from Document(), VerticalBar() and HorizontalBar(), so callers that inspect the window without showing it still see a fully laid-out document. Triggering only on showEvent would break those callers, and the existing test that checks Document().height() exceeds 1400 relies on Document(). That is why Document() stops being inline in the header and gets an out-of-line definition. Because the accessors are const, the step is const and the flag is mutable.

The fixed width can stay in the constructor since it is cheap. I still need to check that FormResize and resizeEvent don't rely on the label's height before the layout happens. A new test should show a viewer without touching its accessors, process events, and find the label by object name. It should then check that the text is non-empty, that the height exceeds 1400, and that some vertical scroll bar's maximum reaches at least the label height minus the viewer height.